Several windows and the catalogue text each carry their own copy of the code that reads and writes a list of numbers typed like "1; 2,5 4". The copies can drift apart: one trims each part and the others do not. One refuses an empty list and the others do not. The module, catalogue and report fields should read and show number lists the same way everywhere.

Today the design window's readModules, the catalogue's readNumberList, the catalogue window's listText and the catalogue text's numbers function each do the work themselves. The readers split at the same "[;\s]+" pattern and hand each part to FieldValues::readNumber. The writers join writeNumber output with "; ". One shared reader and writer in FieldValues belongs next to readNumber and writeNumber, because it runs on the same locale rules. The reader returns either the list or the first part that fails to read. A bare optional would not be enough, because readModules names the offending text in its refusal. A text of separators alone gives an empty list, not a failure. readNumberList keeps its own rule that an empty list is refused.

The callers then become thin wrappers, and their QRegularExpression includes can go. readModules drops its trimmed() call, which should be harmless because the split already removes whitespace. A test should check that "1; 2,5 4" in a comma-decimal locale reads as three values. It should check that a blank or ";;" text gives an empty list. It should check that the first bad part comes back as written. It should check that writeNumbers output reads back to the same list.